In line mode, if an OnDataAvailable handler throws while a read holds several complete lines, delivery stops there, which is expected. But the lines still held are not handed over properly when more data arrives. Their line ends seem to be skipped, so they likely come merged with the new data or not at all. Each held line should come one per event with the next data, and the socket should stay connected.

When data arrives, FireDataAvailable works out an offset, `from`, and passes it to DeliverLines. DeliverLines searches for the line end starting at FRcvPos + From. The point is to avoid rescanning held bytes that were already searched and held no line end. That only holds if the last delivery ran to the end. If a handler throws partway through, the unwinding skips the rest of the loop. The buffer then still holds complete lines, such as "next\r\n" and "last\r\n", whose line ends sit before the new data. The next search starts past them. The first line end it finds is probably in the new bytes, so everything held comes out as one long line.

I don't want to catch the exception inside DeliverLines and keep going. The handler's exception should still end the delivery. I also don't want to always search from 0, which would rescan long partial lines on every read. Instead I'll keep a flag, FHeldScanned, that says the held bytes contain no line end that was not handed over. DeliverLines clears it on entry. It sets it again when a search finds no line end, or when the buffer ends up empty. ClearBuffer also resets it. FireDataAvailable then searches from 0 whenever the flag is false. The test should throw on the first of three lines and check that only that line arrived. It should then send one more line and check that the four lines arrive separately, in order, and that the state is still wsConnected.